Scoped enum values across the project are spelled inconsistently. Some enums use plain CamelCase enumerators, such as the test clock's sleep mode, the FIFO queue's lock choice, the process reaping option, and the queue's internal lock-attempt and peek-end enums. The project's naming rule is a leading k, as the error codes like kDone and kNotAQueueFile already use. Every enumerator should follow that rule so that reading and reviewing the code needs no guesswork. Behaviour must not change. The FIFO queue tests, and every other caller of these enums, have to build and pass exactly as before.

At present the tests for the FIFO queue build each queue as FifoFile(FifoFile::UseLock::Yes) or UseLock::No. The fixture holds a platform::TestClock created with TestClock::Sleeps::AutoAdvance and installed through a ScopedClock. The lock tests depend on that auto-advance mode, because a sleep moves the clock forward and returns at once. That is why the stale-lock and held-by-another-process cases can check that NowMs() reads 5000 after the lock is refused, without waiting in real time.

The trouble is only in naming. The error codes on FifoFile already use the k prefix, for example kDone, kNothingToTake and kLockNotObtained. The enum classes beside them do not: UseLock has Yes and No, TestClock::Sleeps has Manual and AutoAdvance, and inside the queue LockAttempt has Taken, HeldElsewhere and Failed while Held has Oldest and Newest. platform::process::Reap::No is in the same state. I will rename every one of these enumerators to the k form, giving kYes, kNo, kManual, kAutoAdvance, kTaken, kHeldElsewhere, kFailed, kOldest and kNewest, and I will change nothing else.

I also considered keeping the old names as aliases for a while, or using unscoped enums so callers could drop the qualifier. Both would leave two spellings in the code and defeat the point of the cleanup. The callers all live in this project, so a single clean rename is simpler than carrying compatibility shims. Because these are enum classes, any call site I miss fails to compile and does not quietly change meaning, so the compiler checks the whole job for me.

Besides this test file, several other places need the same edit. The TestClock header declares Sleeps and its default argument of Sleeps::Manual, and its comment names Sleeps::AutoAdvance. The FifoFile source compares use_lock == UseLock::Yes in its constructor and switches over LockAttempt in AcquireLock. TakeLock compares against LockAttempt::Taken, and PeekFront and PeekBack pass Held values into PeekHeld. The clock's own tests, the link, serial, request and USB medium tests, the OS utilities tests that call WaitForExit with Reap::No, and a fuzzer that holds a static auto-advancing clock all need updating. The header that declares UseLock, LockAttempt and Held, and the one that declares Reap, also need the new names. I should search the project for any other users of these enums.

The edge cases are mostly about wiring. The loop in LockFileThatCannotBeMadeFailsAtOnce goes over both UseLock values, so both new names have to appear in its initializer list. The default argument of TestClock must remain the manual mode under its new name. If it quietly became auto-advance, tests that expect sleeps to block until the test advances the time would change. The AcquireLock switch needs to stay exhaustive over the three renamed LockAttempt values so that the compiler keeps warning if a case goes missing.

No new test is needed, because nothing observable changes. The existing suite already pins down the behaviour. An open where no file exists makes an 8,8 header, a stale lock gives up with kLockNotObtained when the clock reads 5000, PeekBack and PeekFront read the correct ends, and a queue without a lock ignores the lock file. That suite has to compile and pass unchanged apart from the spelling. The clock test that checks auto-advance sleeps add up to 5001 confirms that the renamed mode still means the same thing.